Several parts of the service hand raw file descriptors around and close them by hand on every failure path. The directory lock does this, and so do the spool file helpers, the job state code and the private state directory opener. Some of these keep their own small scope-closing wrappers, each slightly different. This duplication makes leaks or double closes easy to introduce when a new early return is added. I want one shared, movable owner of a descriptor used consistently across these places. The lock's behaviour and its messages must stay exactly as they are, and manual close calls should no longer be needed.

Today DirectoryLock stores a plain int in descriptor_. It has a hand-written destructor, move constructor and move assignment that close it when it is non-negative. In lockFile it opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that the target is a regular file owned by the effective user. It then retries flock on EINTR. On the fstat and flock failures it calls ::close(fd) itself before setting the reason. The job state code has a local Fd struct and the spool file code a local Descriptor class, and both do the same job. The private state openers return bare ints. I am introducing a shared FileDescriptor in core with valid(), get(), release() and move semantics.

For the lock, descriptor_ becomes a FileDescriptor. The three special members can then go, because the defaulted ones already close and transfer ownership correctly, including on self-move if the type handles that. The header probably needs its declarations adjusted, and that needs a look. In lockFile the early check becomes valid(). The opened descriptor is held in a local FileDescriptor and is closed automatically on the fstat and flock failure paths. It is moved into descriptor_ only on success. errno is still read right after flock fails, before the wrapper's destructor runs close, so the EWOULDBLOCK message stays correct. The open failure path reads errno before anything else touches it.

Other callers have to move too. openLevel, openDirectory, openJob and openSpoolDirectory should return FileDescriptor. HeldDirectory should own one. openRegularAt must release() only after QFile takes the handle with AutoCloseHandle, so nothing is closed twice.

Tests should pin down the following behaviour:
- A second lock on the same directory fails with "Another instance is using it."
- A non-regular lock path is rejected with the ownership message.
- Locking twice on one object still returns true.
- A moved-from lock releases nothing, while the moved-to lock keeps holding the lock until it is destroyed.